Every time step runs the field solves as separate stages: gyro-averaging the ion density, edge damping, the vorticity and potential solve, and gyro-averaging the potential. Each stage writes a full grid field and the next one reads it back before its own transform. The history shift also makes its own pass over the grid. On large grids these repeated sweeps cost real time. The time step should touch the grid fewer times. Every field it produces must stay bit-for-bit identical to running the stages one after another, for warm and cold ions, with and without edge damping.

Today timestep() chains stage_poi1, stage_bnd, stage_pol, stage_poi2 and stage_mem after the update. Each solve loads a real field into fw_in, runs plan_fw, multiplies by a coefficient array, transforms back and writes the real part into a grid array. The next stage then reads that array again to build its own transform input. For cold ions stage_poi2 just copies pe into pi with f_copy2darray. The wasted traffic is the store-then-reload at every boundary between transforms. I would rather read the real part straight out of bw_out in the pass that builds the next fw_in. I am not trying to remove transforms: each solve needs its own spectral multiply, so there are still up to three forward/backward pairs. Only the real-space passes between them get merged.

The update can also do the history shift in its own sweep, as a template flag, so the fused step enters the field solves with ne0 = ne and ni0 = ni already. That changes what edge damping has to do. In the staged order, bnd damps ne and ni before mem copies them down. In the fused order the copies already exist, so ne0 and ni0 must be multiplied by xmask[x] too. gni has to be damped as well. For cold ions gni is the undamped ni times the mask, which is the same single multiplication the staged path performs. Bit identity also depends on keeping the vorticity expression in the same operand order, -(zze*ne + zzi*gni), and on multiplying by the same mask value.

Configuration edges need care. With taui = 0 the density gyro-average does nothing and bw_out holds stale data, so the vorticity pass must not read it unless ions are warm. The potential pass writes pe and pi straight from bw_out for cold ions and returns before any further transform. For warm ions it writes pe, feeds it forward, applies cpoti and takes the real part into pi. Damping applies only when vorfree == 2. Besides these three functions, the header needs declarations that document the precondition. timestep() has to call update<true>() followed by them, and stage_upd keeps update<false>() so the separate stages still behave as before.

A test should run three steps with the separate stages and three with timestep() from the same random state, with distinct history levels. It should compare every state field, including gni, ww, all history and right-hand-side levels and hyve/hyvi, bit for bit using memcmp. The cases should cover warm and cold ions, edge damping with each ion type, a negative chat, several ihype values and no dissipation. The grid should be large enough that the damping touches several rows.